Typing letters into a numeric field on the form today stores nothing, but the field then shows "0". The screen and the document disagree, and it looks as if zero were kept. The field should instead prompt once and show the stored value again, and tabbing out afterwards should change nothing and add no undo step. Numbers the project file cannot read back, such as "inf", "nan", "info", "nano", "1e39" or "-1e39", should also be refused with the same prompt, in both fields and table cells. The data, the cell text and the unmodified state must stay as they were, so a save never writes a file that cannot be reopened.

Right now a numeric field that gets text it cannot parse shows "0". The test named lettersInANumericFieldGiveZeroAndStoreNothing pins that down. The stored permeability stays 1.5 and one message is recorded, yet the field shows a value the document does not hold. If the user tabs out again, the field could commit that visible zero, or at least push a no-op onto the undo stack. I want a refused entry to put the stored value back in the field, so the screen and the document agree, and leaving the field a second time should be a true no-op.

The second gap is text that some parser accepts but the file reader does not. A lenient leading-number parse probably reads "info" as infinity and "nano" as NaN, and "1e39" or "-1e39" go past what the reader takes back in. Any of these stored in the data would make a saved project unreadable. So the check for "is this a number" should mean "is this a number the file can keep", and fields and table cells should share one rule and one prompt. The prompt text probably belongs next to the leading-number parsing in data/LeadingNumber.h, as zelm::kNotANumberPrompt, so the tests can compare against it rather than copy the wording. The field and cell commit paths will need to use that shared check, and that code still needs a look to confirm it does.

I could just clamp huge values or map non-finite ones to zero. But that quietly stores something the user did not type, which is the same kind of disagreement I am trying to remove. Refusing with a prompt and restoring the old text is the consistent choice. The save path must keep its current behaviour: a bad field stops the commit at that field, and the fields before it are already in.

For tests, the renamed field test should check that the text goes back to "1.5", that the data stays 1.5, that there is exactly one message, and that an extra Tab leaves the undo stack count unchanged. The new test should open the hillcrest-design example and type "1e39" into permeability. It should then type each unreadable string into cell (0, 2). After that, exactly one prompt per attempt should be recorded, the first event's amount and its cell text should still be 0.6, and the document should not be modified.